The unchecked fast path that draws an anti-aliased ring octant is slower than it needs to be. Every step re-reads the target pixel pointer and colour from the plot descriptor, and it blends the two neighbouring pixels with two separate blends. Smooth circle drawing should be quicker on this hot path, and it must write exactly the same pixels with the same results as it does today.

In smoothOctantPiece, the path that needs no per-pixel bounds checks computes `near` from `plot.pixels` and writes through it. It blends `*near` with weights[0] if `inner >= least`, and then `near[xStep]` with weights[1] if `inner + 1 >= least`. Because the writes go through a uint32 pointer, the compiler probably cannot prove they leave `plot.pixels` and `plot.colour` untouched, so it reloads both on every step. I'll copy them into locals before the loop and say why in a comment. The two blends land on neighbouring pixels with the same colour, so a combined pair blend, blendPixelPair, can share the colour unpacking. I'll add it next to blendPixel if it doesn't exist yet.

The conditions need care. If `inner >= least` then `inner + 1 >= least` also holds, so both pixels get written and the pair call is right there. If only `inner + 1 >= least` holds, just the outer pixel is written, as before. If neither holds, nothing is written. The checked path that calls plot.blend stays as it is. A test should check that blendPixelPair gives exactly what two separate blendPixel calls give, across weights from zero to full and varied alpha. It should also draw rings where `least` falls at, just below, and just past `inner`, and compare every pixel against the output from before this change.